When the controller's line never falls quiet, the library hangs. If it sends only LF, XON or XOFF, GCGETW never reaches its time-out. If it sends anything without pause, gcflush, and every query behind it, never returns. Both should give up in bounded time. The test peer also needs a way to flood the line so this can be tested.

This file is the test helper that plays the controller's side of a pty. It can already answer lines and hang up, but it has no way to keep the line busy without a pause. To pin down the library fixes, I need a continuous flood. That means the GCGETW time-out must still fire when only dropped characters arrive. It also means gcflush must stop after g_flush_passes passes, after which the next reader reports the leftover bytes as an overflow. So I'm adding start_flood and stop_flood, which run a thread that writes the pattern in a loop. The thread ends when flood_stop_ is set or after max_ms, whichever comes first.

A blocking write would hang the flooder once the library stops reading and the pty buffer fills, and then stop_flood could never join the thread. So while flooding I switch the master to O_NONBLOCK. When a write fails or writes nothing, I poll for POLLOUT for a millisecond and try again. The reader thread shares this descriptor, so I restore the original flags when the flood ends. start_flood first stops any earlier flood. hang_up must stop the flood before it closes master_, so the flooder never writes to a closed or reused descriptor.